When the receive area grows past its bound and the trim has to cut somewhere other than right after a line feed, the window can stop answering for a long time. That happens when lines end in a CR alone or when there is a long run with no line break at all. The edit control then lays out the whole rest of that line again, which can take seconds or even minutes. The trim must never cause that. The window has to stay responsive, and the kept text should still begin at a real line start.

Right now `ReceiveTextTrimLength` cuts after a line break, where either an LF or a CR not followed by LF counts. If it finds no break in the back half of the stretch it may drop, it cuts at a plain character boundary instead, taking care not to split a surrogate pair or a CR LF. That way every trim still drops at least half the stretch. The trouble is that the edit control only starts a new line after an LF. A cut after a lone CR, or in the middle of a run, lands inside a line, and the control then re-lays out the rest of that line row by row. On a megabyte without an LF that is effectively a hang. A smarter fallback point would not fix this, because any cut not right after an LF has the same cost. So the rule becomes simple: cut only right after an LF, look for one back over half the droppable stretch, and drop nothing if none is in reach. A cut right after an LF can never split a surrogate pair or a CR LF, so those special cases go away.

Dropping nothing means text with no LF could keep growing. Received text gets line breaks inserted (ReceiveLongRuns.h), so probably only typed or pasted runs stay long, until an LF comes within reach. The header comment needs rewriting to match. The small-bound tests should pin these cases: a lone CR gives 0, no LF gives 0, an LF out of reach gives 0, and CR LF cuts after the LF. The nearest-LF and many-chunks cases keep their results. An end-to-end test should also check with a responsiveness probe that the window keeps answering past the bound, and that the kept text starts right after an LF.